Encoding the same picture twice does not always give the same bytes. TIFF output differs in an alignment byte that picks up whatever the heap held. XPM pictures saved on several threads at once get each other's colours. Encoded output should depend only on the picture, format and flags.

Today EncodedPicture owns a FIMEMORY* and frees it in its destructor. Bytes() hands out a view of that stream's buffer, and operator bool tests memory_ against nullptr. The TIFF difference probably comes from libtiff seeking past a byte to align a directory. When that gap lands in the growable memory stream, it keeps leftover heap contents. Rather than clear that stream, I'll have the picture own its bytes as a std::string and hold a separate made_ flag. The encoder can then write through output it controls, so any gap can be filled deterministically. That is probably where the source-side work goes. The XPM problem is a static colour-name buffer in the saver, so concurrent XPM saves probably need serialising in the source. Neither fix can be done in this header.

With a plain string, the destructor can go. The declared move operations still need definitions, and they must leave the source empty: made_ false and bytes_ cleared, because a moved-from std::string is not guaranteed empty. The tests should encode each exportable format except ICO repeatedly after filling freed heap blocks with a pattern. They need odd and even compressed lengths and sizes large enough for the JPEG 2000 writers, and must compare the bytes whole. They should also check that XPM pictures encoded on several threads match the same pictures encoded one at a time.